The sediment tests are about to rely on a few shared fixtures: a long, shallow settling basin with a steady inflow, a bed with a step in it, and a single still water column at several vertical resolutions. Nothing checks today that these fixtures produce the grid, cell sizes, plan area and inflow they are meant to. If a fixture is wrong, a later sediment test would fail for the wrong reason or, worse, pass. I want the fixtures' geometry and flows pinned down on their own, before any sediment physics is tested on top of them.

The test file already sets up flux fields by hand. CentripetalFluxOncePerFluxField, for example, zeroes flow2 over every face index and then calls coeffe_setup again. Its comment says the zeroed field is what "waterflow" leaves behind. I am loosening that to "a flow step" because it describes the state and does not tie the comment to one routine. The fixture helpers settlingBasin, bedStep and stillColumn are meant to be the base for the sediment tests that come next. A mistake in any of them would look like a mistake in the sediment code, so each one needs a check of its own.

I am adding the check as its own test in a separate anonymous-namespace block. It sums m_armap over the interior columns only, from index 2 to xnumber and 2 to ynumber, so the boundary cells are left out of the plan area. For the basin with a 0.1 m cell height, it expects 20 by 1 by 10 interior cells and a plan area of 60. Twice m_dist_z should equal 0.1. The inflow flow1 at the first face should be 1000 × 0.1 m/s × 3 m × 0.1 m, which states the fixture's density, velocity and face size directly.

For bedStep I check three columns. Above the step, the top of the lowest cell, centreHeight plus m_dist_z, should be at 0.6/5. Below it, the cell height should be 1.0/5. In the column across the step, it should be 0.8/5. Those three values pin down where the step sits.

The still column is run with 4, 20 and 40 layers. In each case I check that the plan area is 1 and that the top cell's upper face is at height 1. That catches off-by-one errors in the vertical spacing as the layer count changes. The tolerances are tight, 1e-12, except the basin plan area and inflow at 1e-9, since these values are constructed rather than computed iteratively.